When a playing 4K movie gives way to a picture, the window stalls because stopping the player pauses the pipeline on the GUI thread first. The benchmark reports only the worst of its three release rounds, so a single outlier can hide whether a fix helps. It should print each run as well.

The benchmark in KeyingFigures plays each movie (the first one and the mpeg4), loads a photo while a GuiStallProbe is running, and repeats this for three rounds. It keeps only the maximum stall in a qint64 and prints that. The player work elsewhere now releases the movie without first pausing it on the window's thread. That pause is a pipeline state change, which waits on the sound device and the streaming threads. To see whether the stall actually drops, and whether it drops steadily or only in some rounds, I need each round's figure and not just the worst one. The stall on a busy machine can swing a lot from round to round.

I'll gather the three results in a std::vector and print the maximum via std::max_element. The printed line keeps the same label, so anything that reads it still finds the key. After the key it lists the three runs in parentheses. The code indexes runs[0] to runs[2], which is fine because the loop always runs exactly three rounds. The max is computed from the vector, so it equals what the old running max produced.